The receipt job child can outlive a parent that has died. Once the parent is gone, nothing ends the child, so it may keep hold of the register and its journal indefinitely. The child needs a time limit of its own. That limit should fall a little after the parent's deadline, so that a live parent always kills first. Tests must be able to shorten it.

Today the table of child kinds gives every kind a parent-side deadline: 90 seconds for the receipt job, plus a poll interval, caps, input handling and a process group. The parent enforces that deadline by killing the child. If the parent itself dies, nothing stops the receipt child, and it keeps running with the register open. I want the child to arm a watchdog from this table (process_watchdog.hpp), so the limit stays next to the parent's deadline instead of being hard-coded in the child. Only the receipt child gets one. Every other kind has no watchdog, and the driver host already sits in the fiscal job's group.

I plan to add a watchdog name and duration to each row, left empty for the other kinds, and to expose child_watchdog in the header. It returns nullopt when the name is empty. Otherwise it returns the duration after passing it through test_deadline, just as the deadlines do. The receipt value is 95 seconds, 5 seconds past the parent's 90. This needs a new deadline_name entry, receipt_job_watchdog, and the receipt child has to call this function at startup. A test should pin down four things: the 95-second default, nullopt for every other kind, the override through BROVIK_TEST_DEADLINES, and that the override leaves the 90-second parent deadline untouched.